Printed documents such as contracts show labels and lines even when the data behind them is blank. A missing guarantor or second address still prints its caption with nothing after it. Report authors cannot make a record element or a group header or footer line depend on the row's own values, only on a named formula. They also cannot say "of the remaining principal" versus "of the loan principal" from a contract's calculation mode. Report texts need optional parts that disappear when their fields are empty, lines that print only when a condition holds, and a `ratebase` format.

Today a line is filled in two passes. The public fillLine replaces {@name}, {PrintDate} and {Count}. Then withFields, given a row, replaces {Table.Column} and {Table.Column:format}. Neither pass knows whether a value came out empty, so there is no way to drop a phrase or a whole line around a blank field. Record elements can be skipped, but only through a formula name checked with FormulaValues::isTrue. Group header and footer lines always print.

I want one private fill that walks the text for square-bracketed parts and fills each stretch in a single pass. That pass records whether a part named a field or formula and whether any of those values held more than blanks. A named part with a value prints without its brackets. A named part with no value is left out, and the result is flagged. Brackets around plain text stay as they are, so existing texts that use brackets literally keep printing. {PrintDate} and {Count} do not count as naming a value. A line that is blank after trimming and had a part left out is dropped. This applies to page and report headers and footers, to group headers and footers and to record elements. The flag is there so that a line that was empty to begin with still prints. Folding fillLine and withFields into this one pass means a field lookup without a row just leaves the placeholder text, as before. I'll move the column-format lookup into formatOf so it is no longer inside the loop.

For conditions, the definition now carries a PrintCondition on TextLine and RecordElement. It holds either a formula name or a parsed test, plus an `unless` flag. prints() evaluates the test with FormulaEvaluator, resolving fields through indexOf on the current row, and flips the result for `unless`. The definition side must also list the fields a condition names, or indexOf finds nothing. The parser change does that. A group footer's condition is judged against the group's first row, the same row its fields already come from.

The awkward part is group headers. Their {Count} is only known when the group closes, so the body rows are rewritten then. That used to assume every header line sat in consecutive body rows at the end. Once lines can be skipped, that no longer holds. I'll keep pairs of body row and header line index instead, and make text() report whether it appended anything. At close I refill only the text, using the same first row, so the stored style stays.

RateBase sits beside RateUnit and shares a small reducingBalance helper for modes "2" and "3". It prints "ของเงินต้นคงเหลือ" or "ของต้นเงินกู้". Removing fillLine from the header means any other caller of it needs a look. Shipped report files that used literal brackets around fields would change meaning, so those are worth checking too. An unmatched '[' just fills the rest normally. A '[' nested inside brackets is plain text.

Tests should pin down several cases:
- An optional part vanishing on an empty or whitespace-only field and printing without brackets otherwise.
- A line dropped when it held only empty optional parts, while an intentionally blank line survives.
- Bracketed plain text kept.
- `when` and `unless` on record elements and on group lines, using row fields.
- A group header's {Count} still landing on the right rows when an earlier header line was skipped.
- `ratebase` output for each mode.